Menu items show their keyboard shortcut as text typed into the menu string itself, such as "&New\tCtrl+N". That text can drift from the keys the command really responds to, and translators must copy key names by hand. Menus should show the command's real first key, so the key shown is always the key that works.

Each keyed CommandRow's text field now carries the menu label plus a tab and a hand-written key name, for example "&Undo...\tCtrl+Z". The row also holds up to two real keys in its keys array, with Qt::Key_unknown meaning none. So the key appears in two places, and nothing forces them to agree. The shown key can be wrong, and it also sits inside a translated string. I will drop the key from every text in the table and give CommandTable a static KeyText(int id). It returns the name of the row's first key as menus show it, or an empty string when the row has no key. Menus build their labels from this. Going through the keys array, rather than checking the texts against it, keeps one source of truth.

Rows with no key, such as Save As, must get no tab and no text. Rows with two keys show only the first. I also need to update the comments on the field and at the top of the file. A test should pin down the KeyText result for a row with a key and the empty result for a row without one. It should also check that no row text still contains a tab.